The open and save file dialogs are plain system pickers with no way to add anything of our own. We want both to show our local file details, giving users the same extra information whether they are opening or saving. The rest of the chooser should behave as before: the same title, filter and starting location, and the same result.

Today FileDialogChooser calls the static QFileDialog::getOpenFileName and getSaveFileName. Those build and run the dialog internally, so I never get a dialog object to modify and cannot attach the local file details display. I will build one QFileDialog instance myself in a shared private helper, set its accept mode from the caller, and pass it to ShowLocalFileDetails before exec. That shared helper avoids copying the setup into both paths. ShowLocalFileDetails comes from app/localfiledetails.h, and its exact behaviour still needs a look there. The static helpers also set the file mode for me, so I have to restore it: ExistingFile for open and AnyFile for save.

The last argument is a folder for open and a suggested file name for save. The QFileDialog constructor's directory argument takes either, so one parameter called `start` works for both. On cancel I return an empty QString, and on accept the first of selectedFiles(), which is also empty if nothing is selected. One thing may change: the static calls can use native dialogs, and the constructed instance may not in the same way. A test should check that cancel returns empty and that the accept mode and file mode are right for each path.